When the embedded web view shows one of its own dialogs, such as a script alert or a print or save box, and the user closes the main window through its close box, the taskbar or the system menu, the window is torn down at once. The dialog's loop is still running over a window and control that are gone. This can crash or leave the dialog orphaned. The close request should instead be held while the control's modal UI is up, and carried out once when that UI ends.

Right now TopLevelWindow::handle_message answers WM_CLOSE by calling events_.close_requested(). MainWindow then destroys the window whenever close_query() allows it, unless a fatal-error stop is under way. The Frame the web control gets returns S_OK from EnableModeless and does nothing else. So we never learn that the control has entered modal UI, and the close runs while its dialog's message loop is still on the stack. The cause is that the frame throws away EnableModeless, and the window has nothing to ask.

I am adding a shared ModalUi object owned by the platform. It has to outlive the OLE session, because the control may keep its frame until the very end. The Frame counts EnableModeless(FALSE) calls and reports them to it, ignores unbalanced enables, and undoes anything still counted when it is destroyed. TopLevelWindow takes a ModalUi& and answers modal_ui_running() by asking whether modal UI is running over its hwnd_. On WM_CLOSE during modal UI it also registers itself through close_waits, so the event loop can call MainWindow::modal_ui_ended once the UI is over. The destructor calls forget(*this) so no dangling reference is left behind. I decide in MainWindow, not in the window procedure, so the fatal-error rule and close_query stay in one place. Several requests collapse into one flag, and modal_ui_running is checked again on re-entry.

TopLevelWindow::create and WebView::create gain the ModalUi parameter, so their callers need updating. The recording test platform reports a settable modal_ui. Tests should pin down three things. A close during modal UI destroys nothing. Repeated closes still lead to one destroy after the UI ends. A fatal-error stop still suppresses the close.